At a sag inlet with a local depression over a composite gutter, the reported spread of the ponded water comes out too narrow. The ponded water should meet the pavement plane at the same place it would over a plain gutter, and the section drawing should show the same depth.

Today SolveInSag sets spreadAtPonding from BedOf(in.gutter).SpreadAtDepth(di - depression). That is only right for a straight cross slope. The local depression is measured below the pavement plane, while SpreadAtDepth expects a depth at the kerb over the gutter's own section. On a composite gutter that section already sinks by the pan, (sw - sx)·w, below the plane, so subtracting only the depression leaves the depth short by the pan. The drawing code repeats the same subtraction, pondingDepth - depression, so it has the same error.

I'll compute the depth in the gutter once, as di - depression + pan, and store it in InletResults as pondingDepthInGutter. The spread and the drawing both read that one value, so they can't drift apart. With no depression, di already is the kerb depth, so it is used as it is. I'll clamp the value at zero, since a depression deeper than di plus the pan would otherwise give a negative depth. The test should give a composite gutter with its own pan and check that the spread still equals (di - a)/Sx, the same as over a straight gutter.